Command replies from the bridge are always posted back to the main thread, even when the reply is produced on the main thread while its loop is already running. The page then sees the answer only on a later turn. When the reply is already on the main thread and nothing is queued ahead of it, it should be evaluated right away. The event loop needs a dependable way to tell whether the calling thread is running it.

Right now AnswerChannel::replyFor always hands the reject or resolve script to mainThread_.post, even when the completion fires on the main thread inside a running loop task. MainThread has no way to say "you are already on me." I'll give it a virtual isCurrent() that defaults to false, so implementations that can't tell keep posting. EventLoop overrides it with a thread_local pointer to the running loop. A scoped guard sets that pointer in run(), runUntil() and runPending() and restores the previous value on exit. Comparing thread ids would be the obvious alternative, but it can't tell two loops apart when one is pumped from inside another's task. It also stays true after the loop returns.

In the channel, the shortcut is only safe when no earlier reply is still queued. Otherwise an inline evaluation would overtake it and break the posting order. So I'll count queued posts and go inline only at zero. The test should pin down the nesting case: inside a task, the loop reports current and a different loop does not. Inside a nested runPending of the other loop, the roles swap, and afterwards the outer loop is current again. It should also check that the loop reports false outside any run and on another thread. RecordingPage is probably worth sharing across the bridge tests.